When the built-in synth's audio output is lost, its MIDI connections still look usable. Notes keep being sent to a device nobody can hear. A note playing on the built-in synth should be able to tell that its output has gone, the same way a JACK connection can, and end as though the device had never opened.

Right now a SynthChannel gets its shared state through ChannelContext: the fluid synth, the ring limit, the tuning source and the rendered-frame counter. Nothing in there says whether the audio output is actually running. MidiConnection is gaining a virtual Alive() that defaults to true, and the JACK connection will answer it from its session. For SynthConnection I need the channel to report whether the synth is heard. The owner, BuiltInSynth::Impl, already tracks this in its State through SetState. That state sits behind a mutex, though, and the channel may be queried from other threads. So I'll mirror it into an atomic flag that Impl owns, and pass a pointer to it in ChannelContext, the same way renderedFrames is passed.

SynthChannel::Audible() reads that pointer with acquire ordering. SetState stores it with release ordering, and it is true only in the Ready state. The flag starts out false, so a channel created before the synth reaches Ready reports it as inaudible. The pointer has to be set in every ChannelContext that is built, because Audible() dereferences it without a check. Any other place that constructs a context, such as tests, needs a look. A test should pin down that Alive() follows the synth: false before Ready, true in Ready, and false again after the output is lost.